The mesh importer reports errors in long-hand: each site allocates an error object, adds a message, and publishes it, or calls a small file-local helper that does the same. The code is verbose, and errors published from inside a helper carry the helper's file and line rather than the line where the failure was detected, which makes reports harder to trace. I want every error and warning in the importer to be raised in one statement at the point of failure, located at that site, with the same codes, function names and message texts as today.

Right now the GMO import path raises errors in three shapes. ImportedMesh_importFromGMO calls publishInvalidTopology when the topology cannot be read or loaded. ImportedMesh_loadTopologyFromGMO calls publishConnectionError with a verb of "connect" or "glue" when Region_connectNeighbour or Region_glueNeighbour returns nullptr. ImportedMesh_readRegionMap builds a ZYR_W_INVALID_RESULT_IGNORED warning inline with zyrError_new, zyrError_addMessage and zyrError_publish. The mesh-loading file has its own publishMeshError helper and one more inline warning, and a zone writer does the same inline dance.

The helpers were written to cut down on that three-call pattern, but they create a new problem. Each helper calls zyrError_new with __FILE__ and __LINE__ from inside its own body, so every report points at the helper, not at the failing check. Two identical "invalid topology" calls in importFromGMO are indistinguishable by location. The function name is fine, because callers pass __func__ through, but the line is lost.

I want to replace all of these with a single macro call at each site: ZYR_ERROR for the usual case, and ZYR_ERROR_FOR where the reported function name is not the enclosing __func__. The "Zone_write" string in unwritable is one such case. In ImportedMesh_loadMeshFromGMO the local fn is just __func__, so either form reports the same name. I still need to confirm that ZYR_ERROR picks up __func__, __FILE__ and __LINE__ at the expansion site and takes a printf-style format with variadic arguments. Keeping the helpers and turning them into macros would also work, but a generic macro removes two anonymous namespaces and leaves one way of reporting across the importer.

The message texts have to stay exactly the same. For the connection errors, the verb is no longer substituted through %s. Instead "connect" and "glue" go literally into two separate format strings, which produce identical output. publishMeshError used "%s" as its format and passed the text as an argument. Passing the text directly as the format is only acceptable because the split-vertices message contains no percent sign, so I need to keep an eye on that if the message changes. The two-line region-map warning is joined by adjacent string literals and becomes a single format with no arguments. The topology message keeps its "\n\n%s\n\n" layout with fileName as its only argument. The codes stay the same throughout: ZYR_U_INVALID_INPUT, ZYR_I_INTERNAL_ERROR, ZYR_W_INVALID_RESULT_IGNORED and ZYR_W_INVALID_INPUT_IGNORED.

The control flow does not change. The DefFile_reportError calls still come before the topology error, the loops still return 0 right after reporting, and result is still cleared after the split-vertices failure. Once no caller remains, the anonymous namespaces go away. I should search for any other users of these helpers, though being file-local they probably have none. The same pattern probably appears elsewhere in the project and could be converted the same way, but that can be done separately.

A test should trigger each path: a GMO file with a bad topology section, inconsistent partners that make a connect or glue fail, an unparseable primary region map, and unrecognised units. For each, it should check the published code, the function name and the exact message text, with region names and file name substituted correctly. Where the error record exposes the source line, the test should also check that it falls inside the reporting function rather than in a shared helper.